The module, pattern and WAV writers each map the atomic write result to an error message with their own copy of the same switch. They drift easily and the WAV writer even keeps its own helper. I want one shared save path, with each writer keeping its current messages.

Today SaveModFile calls fileio::WriteFileAtomically and switches on the WriteResult. kOk returns true. kOpenFailed sets "Cannot open file for writing: " + path. kWriteFailed falls through to a writer-specific message, which here is "Error writing data to file". SavePatternFile has the same switch with "Error writing pattern data". The WAV writer wraps it in a local ReportWriteResult with "Write error while saving " + path. The only real difference between them is the write-failure text. So I'll add one fileio helper that takes that text as a parameter and owns the switch. The open-failure message stays fixed and shared.

I'm passing the message string rather than having each caller keep its own wrapper. That keeps every caller to one line, and ReportWriteResult can go away. The switch keeps no default, so a new WriteResult value still gets compiler attention. The header comment should say the old file survives either way. Tests should pin the open-failure text for each writer, such as a missing folder or a path that is a directory. The wav test helper's path accessor also needs updating there.